Each GUI test file carries its own copy of the helpers that spin the event loop while a test waits. The copies have drifted apart in what they process and how long they wait. One shared version is wanted, so that every test waits the same way.

In this file, pumpUntil polls a condition for up to 10000 ms by default. On each pass it yields, runs idle processing and sleeps 5 ms, and pump(ms) simply waits the full time. The sibling files differ from this. Some skip ProcessIdle inside pumpUntil, so windows closed during the wait are not destroyed. Two also call TwNotificationCenter::defaultCenter().deliverPending(), so posted notifications arrive while the test waits. The default timeouts are 5000, 10000 or 20000 ms, and some give pump a 150 ms default. A fix made in one copy does not reach the others.

I plan to move one pumpUntil/pump pair into a GuiPump.h that every test includes, and delete the local copies. The shared loop should be the fullest one: yield, idle processing, and delivering pending notifications. That way no test loses a step it relied on. This file did not deliver notifications before, so I need to check that nothing here behaves differently with them delivered. The 20000 ms wait in the sync-sheet tests has to be kept, either passed explicitly at call sites or allowed for by the shared default. Pump calls here always pass ms, so a default on the shared pump does no harm. Includes such as <functional> or the stopwatch header may become unused and need a look. No new test is needed. The existing GUI tests passing unchanged, including at the smaller screen sizes, is the check.